The key sets that mkpayload produces all share one fixed, widely used signing exponent, 65537, with only the verification exponent derived from it. The signing exponent should instead be a fresh random value as long as the 1024-bit modulus for every generated key set. Its inverse, the verification exponent, should also be full length. Reading a key directory should refuse any signing exponent shorter than the modulus, with a message that says which file is wrong and that a new key set is needed. Payloads would then only be signable with the exponent kept in the key directory.

Today generateKeySet fixes d at 65537 before any primes exist. It then loops up to 200 times drawing two 512-bit primes. A pair is kept when n comes out 1024 bits, 65537 has an inverse modulo phi, and that inverse is 1023 bits long. The inverse becomes verifyExponent, padded to the modulus length. signExponent is written at d's own byte length, so the file holds three bytes. readKeySet checks that the modulus is 1024 bits but takes whatever signing exponent it finds. So every key set has the same well-known d, and nothing in reading stops an old one from being used.

I will make the random choice go the other way. For each prime pair I draw d uniformly below phi with BN_priv_rand_range and keep it only if it has exactly 1024 bits. I then take its inverse modulo phi as e and require e to be 1024 bits too. This is a small helper that gives up after a fixed number of draws, 4000. The outer loop gets fresh primes, now up to 100 times. One obvious alternative is to keep 65537 but put it on the verifying side. That would break the full-length verification exponent the loader's key and its test already expect, so d has to be the random one. Drawing d and accepting only full-length pairs keeps both files at kModulusBytes, so the verification exponent format is the same as before.

There are some edge cases. If phi is only a little above 2^1023, the range of full-length d is tiny, so the helper can run out of draws and new primes are the fix. BN_mod_inverse failing is expected when d shares a factor with phi. It leaves an entry on the OpenSSL error queue, so I wrap it in ERR_set_mark and ERR_pop_to_mark, which needs openssl/err.h. I also skip the case p equals q, and I derive the prime size from kModulusBytes instead of writing 512. signExponent is written padded to kModulusBytes. Because d is at least 2^1023, its first byte is never zero.

Since d is now a real secret of full length, I want it handled with more care. The context and the secret-side numbers p, q, phi, p1, q1 and d go on the secure heap. BnFree switches to BN_clear_free, and d gets BN_FLG_CONSTTIME. n and e are public and stay on BN_new.

In readKeySet I refuse a signing exponent whose length is not kModulusBytes or whose first byte is 0x00. That matches what the generator writes and rejects any file with leading zero padding in front of a short value. Existing key directories with the three-byte exponent will stop loading. The error message must name the file, give the required length in hex digits, and point to generate-keys. The comments in the header for KeySet::signExponent, readKeySet and generateKeySet need the same update.

For tests, I want a generated key set to have a 1024-bit modulus and 1024-bit exponents in both directions. readKeySet should refuse a short or zero-led signing exponent with that message. The development key used by the verifier tests probably needs to be regenerated so its d is full length. A loader-level test should check that a payload built with a copied key set whose signExponent is swapped for a small value does not load.